The fake UVC test sources do not match the project's formatting style. Several lines run past the configured column limit, including long QCOMPARE calls, a gst_bus_timed_pop_filtered call and the ensurePreloaded call in main. The project includes are also out of order: the GstRef header sits before the v4l2 device headers. This makes format checks complain and mixes layout noise into real diffs. The wanted outcome is that these test files pass the formatter unchanged, with no change to what any test does or checks.

The problem with this test file is only its layout. The include of sources/media/GstRef.h comes first among the sources/ headers even though it sorts after the sources/devices/v4l2 ones. Three statements are longer than the column limit: the QCOMPARE of the enumerated display names, the construction of the GstRef<GstMessage> from gst_bus_timed_pop_filtered, and the ensurePreloaded call in main. The sibling fake UVC test files have the same kinds of problems: long lines, one-line function bodies, system headers grouped in a way the style does not expect, and empty constructor bodies. So I am treating this as one formatting pass over the whole test set.

I will let the configured formatter produce the layout instead of wrapping lines by hand. That keeps the result stable the next time someone runs it. I will not restructure any code to make lines shorter, for example by pulling the expected QStringList into a local variable or splitting the FAKEUVC_CAMERAS string. That would change the tests' text for no benefit, and splitting the camera spec literal would make it harder to read. Moving the GstRef include to its sorted position should be harmless, since each header probably includes what it needs; the build will confirm that.

Nothing else in this file needs to change. The expected device names, the ten-second bus timeout, the EOS/ERROR message filter and the preload environment all stay byte-for-byte identical, only rewrapped. The tests themselves are the check that behaviour is unchanged. They should still pass exactly as before, and a check-mode run of the formatter over these files should report no differences afterwards.